The trace-file tests each build their own scratch folder under the system temp directory. The name is derived from the test name, and the folder is wiped by hand in SetUp and TearDown. They also sit in a `zorvat::testing` namespace that differs from the rest of the test support. The tests should share the common per-test temporary folder and the common namespace, so cleanup and naming stay consistent.

Right now the TraceFiles fixture builds `root` as the temp directory joined with "zorvat-trace-" plus the current gtest test name. It removes any existing folder there, creates it afresh in SetUp, and removes it again in TearDown. A fixed, predictable name per test can collide when the same test runs in parallel or in two checkouts at once, and a crash leaves the folder behind for the next run. The shared support already has a mkdtemp-based TempDir that cleans up in its destructor, even restoring write permission on read-only subfolders first. Other suites and tools are moving to it, along with the `zorvat::test` namespace.

I make a TempDir a member, then a const `root` initialised from its Path(). Members initialise in declaration order, so `dir` has to come first. With that, SetUp keeps only the memory, view and list setup, and TearDown goes away entirely. PathOf stays as it is. TempDir is probably reachable through the fixture's existing includes, but that needs a look. The namespace rename has to match wherever FakePointSetup and the other doubles are declared.